The real-client-library tests confirm that the embedded library type loads the same file and that server errors come back through the status vector. None of them shows that the embedded library can attach to an actual database file and detach again. That end-to-end path needs coverage.

The existing RealClientLibrary tests cover loading, error reporting through the status vector, and that TIBEmbeddedLibrary resolves to the same file as the regular client. Nothing opens a real connection through the embedded variant. A broken attach or detach entry point could therefore slip through while the load checks still pass. I want one test that clears the client variable with ScopedEnv and creates a fresh database in a test::TempDir via test::CreateDatabase. It then calls CheckIBLoaded and attaches with a minimal DPB that carries only isc_dpb_version1 and the user name SYSDBA.

The test should assert that isc_attach_database returns 0 and sets a non-zero handle. isc_detach_database should also return 0 and reset the handle to zero, since callers rely on that reset. ASSERT on attach stops the test before a bogus detach. I'm leaving out a password on purpose. Embedded access probably doesn't check one, but that is worth confirming. The DPB length is passed as sizeof the array, cast to short.